On Wayland the program cannot place its own windows, yet dragging the main window, a popup or the ticker bar by its own title strip still stores the position it asked for. That records places the windows never reached. Only a drag that really moves the window should save its position.

Today each drag handler calls Move on its window and then writes the position. MainTitleBar even writes the position it computed rather than the one the window reports. PopupTitleBar and TickerBar read GetPosition after moving. On a display that keeps window placement to itself, Move changes nothing real, so the stored PosX and PosY are only requests. MainFrame::OnMove also stores GetPosition, which is likewise only what was asked for. I put one helper beside FittedToScreen and KeptOnScreen, DragWindowTo. It returns false at once when DisplayPlacesWindows says no. Otherwise it compares GetPosition before and after the Move, so a drag step that lands where the window already stands also stores nothing.

I prefer one shared check to repeating the backend test in every handler. The callers skip writing when it returns false, and they store what the window reports. MainFrame::OnMove gets the same DisplayPlacesWindows guard. A test should drag by a motion step that leaves the pointer where it was pressed. It should then find the window unmoved and no position entries written.